Every pointer handler in the frame manager (down, up, double click, move, drag, wheel) repeats the same steps. Each one tracks the pointer, sends the event to the capturing widget's listener when a widget holds the capture, and otherwise places a layer event at the pointer and walks the frames. Move and drag also repeat the same "clear the hover when nothing took it" tail. These copies can drift apart whenever one handler is fixed and the others are not. I want the shared path written once, with behaviour left exactly as it is today.

Today each of the six `On*` handlers starts with `TrackPointer(pos)`. If `capture.widget` is set, it calls the matching `OnCaptured*` slot on the widget's listener with `CapturedPoint(pos)` and the extra argument, button or delta, and returns `GE_OK` when there is no listener. Otherwise it builds a layer event, copies `pos.x` and `pos.y` into it, and calls `WalkFrames(event, &taken)`. `OnMouseDown` then goes on to the active-frame logic when nothing took the event. `OnMouseMove` and `OnMouseDrag` end with the same block: if the walk was not taken and there is a `hoverFrame`, they null it and call `SetHoverWidget(nullptr)` on the old frame. Apart from the tails after the walk, the only differences between handlers are the event type, the listener slot and the extra argument.

I'll add one private template that takes the position, an event that is already filled apart from its coordinates, a `taken` out-pointer, a member-function pointer to the captured slot, and a pack of trailing arguments. The template does the tracking, the capture routing and the coordinate fill before walking. Passing the slot as a member pointer and forwarding the pack lets the button, delta and no-argument cases share one body. I'll pass the event by value, because the helper writes x and y into it. Move and drag get a second small template over the event type. It takes the captured slot as a fixed member-pointer type, because neither slot has an extra argument, and it holds the hover-clearing tail once.

The tricky part is what callers do after a captured dispatch. Before, the capture branch returned straight away, so `OnMouseDown` never reached its `activeFrame` handling and the move handlers never cleared the hover while something held the capture. With one shared helper the callers continue after it returns. So the helper sets `*taken = true` on the capture path, and the existing `if (taken || ...) return GE_OK` checks then stop there just as the early return did. If the listener returns an error, the `if (result) return result` guard passes it up unchanged. If there is no listener, the capture path still yields `GE_OK` and counts as taken, which keeps today's behaviour.

I'll keep the existing quirks rather than tidy them. `OnMouseDoubleClick` walks the frames with a `layer::OnMouseDown` event, and it keeps doing so. Only its captured slot differs. `OnMouseUp` and `OnMouseWheel` ignore `taken` afterwards, as they do now.

In the header I'll declare both templates as private members next to `WalkFrames`. Their definitions live in the source file and only its own handlers instantiate them, so that should link. The move/drag slot type needs `WidgetListener` in the header, so I'll add a forward declaration beside `Frame` and `Widget`. I'll also give a name to the member-pointer type for a slot taking `(const CaptureInfo&, const math::Point3&)`. I still need to check that `CaptureInfo` is visible at that point in the header and that the listener slot signatures match that alias exactly. The member-pointer call only compiles if they do.

Tests should pin down that the behaviour is unchanged, since that is the whole point. Under capture, each pointer event should reach the matching `OnCaptured*` slot with the captured point and the right button or delta. A captured mouse down should not touch the active frame, and a captured move or drag should leave the hovered widget alone. Without capture, a move or drag that no widget takes should clear the hover, and one that is taken should keep it. An error returned by a captured listener should come back out of the handler.